A token object's new handle is currently one past the highest handle still in use. If the newest object is destroyed, the next new object can get the same handle. A process, or another of the user's processes sharing the slot, that still holds the old handle would then reach the wrong object. New handles should never repeat a handle already given out.

Today CBuddyStore::AssignObjectHandle collects the ids in the object list that fall inside the public or private range. It takes one past the highest of them, or the lowest free id once the highest reaches the top of the range. Only live objects count, so a freed top handle comes back on the next create. The store only sees its owner through the slot-context interface, which exposes _AddObjToList and UpdateObject. I need a way for the store to ask for the highest handle ever given or listed in that range. The slot can keep that mark itself and also raise a shared one in the slot table, because other processes of the same user may hold handles this one never saw.

So I am adding a pure virtual RaiseHandleMark(privateRange, seen) to the interface. It raises the mark to at least `seen` and returns the mark. The store calls it before picking a handle and again with the handle it picks. Listing ids on reload should raise it too. Once the mark reaches the top of the range, it still falls back to reuse. Test doubles must implement the method. A test should pin down that after the top object is destroyed, the next object gets a higher handle, not the freed one.